The check that recompiles an edited source to confirm it still builds always runs the compiler in our own working directory. A compilation database entry, though, says which directory its command must run in. Its relative include paths and other relative names then point to the wrong place, and a good edit can be judged broken. Also, when the compiler cannot be started or waited for, that system failure is silently treated as "does not compile". The check should run where the entry says, as the listing run does, and report system failures as errors.

Today `run_quietly` builds the driver's arguments with `compile_arguments` and starts the driver itself with `posix_spawnp`. It opens `/dev/null` as standard output, copies it onto standard error, and waits with its own EINTR loop. It returns true only for an exit status of 0. Its caller, `compile_for_types`, hands it a shortened source name. Nothing in this path looks at where the command should run. Now that `CompileCommand` carries a `directory` from a database entry, that is the flaw. The driver runs in our directory with options written for another one. Any failure on the way, whether from init, the file actions, spawn or wait, comes back as a plain false. Callers read that as the text failing to compile.

The shared subprocess code now has `start_child` and `wait_started_child`, and a `ChildSetup` that holds a working directory and output descriptors. The directory change goes through `posix_spawn_file_actions_addchdir_np` there. I would rather use that than add a second chdir action to this local spawn code and keep two copies of the spawn and wait logic in step. The helper also gives a ready failure message, "installation problem, cannot exec `%s'". I can print it with the error text. I open `/dev/null` once with O_CLOEXEC and set it as both `output_fd` and `error_fd`, so the child gets it on 1 and 2 and keeps no stray copy. I should save errno right after a failed start, before anything else can overwrite it. A failed wait gets its own message. A failed close of `/dev/null` is also reported and makes the result false.

The source name needs care. A shortened name is relative to our directory, so it breaks once the driver runs somewhere else. When the command has a directory, the driver should get the absolute name, as it did for the listing. When there is no directory, I keep the old behaviour and pass `shorten_name(source)`. So the caller now passes the full `source` and `run_quietly` picks the name. The listing file is still looked for at `source + aux_suffix`, which is absolute, so the `access` check does not depend on where the driver ran.

`wait_started_child` reports status in spawn_child's encoding. I treat 0 as a clean exit, and I should confirm that `encode_status` gives 0 only for exit status 0. A driver that starts and exits non-zero must still just return false, with no error, because that is the real "does not compile" answer. Only failures of the system itself should produce messages.

Tests should pin down three things. First, a database entry whose directory differs from ours, with a relative `-I` that only resolves there, now passes verification. Second, a command with no directory still gets the short name and behaves as before. Third, a driver name that cannot be found produces the "cannot exec" error instead of a silent failure, while a driver that rejects the source still gives a quiet false.